The shader feature bits are declared as an enum, but the code only ORs, masks and counts them as plain unsigned numbers. That mixing probably draws enum-conversion warnings. Declare them as plain unsigned bit values, keeping the names and values exactly as they are.

Today ShaderFeature is an enum with an unsigned underlying type. Its values are kLightingFeature = 1, kTexturingFeature = 2, kFlatFeature = 4, kAlphaTestFeature = 8 and kSmoothLinesFeature = 16. It also holds kFeatureCount = 32, which is not a feature at all but the number of variant combinations. The comment already says these are bits, so a variant's features are probably combined with | and compared or indexed as unsigned. An enum buys nothing there: the result of OR is no longer the enum type, and mixing enumerators with unsigned arithmetic is likely what draws compiler complaints under stricter settings.

I'll replace the enum with constexpr unsigned constants of the same names and values. That keeps every existing use compiling unchanged. I prefer this over adding operator overloads for the enum or switching to an enum class, since either of those would force casts everywhere for no gain. I still need to search the project for any spot that names ShaderFeature as a type, such as parameters or casts, and change those to unsigned. A test should check that the variant count and the selected variant bits come out exactly as before.